The curve chart's legend puts a single filled circle, sized from the font height, beside each series name. The series themselves are plotted as small dots, so the legend swatch does not look like what appears on the plot. The legend should show a short run of small dots in each series' pen, placed just left of its label, so readers can match each legend entry to its curve at a glance.

Right now `CCurveChart::drawLegend` works out `marker` as the larger of a third of the text height and 2. It places one ellipse of that size centred at `markerX`, which sits just left of `textLeft`, and draws it in the row's pen. That circle grows with the font, so at larger font sizes it becomes a blob that does not look like the tiny dots used for the curves. I want a fixed-size swatch that looks like the data. So I'll drop `marker` and `markerX` and draw a few 2×2 px ellipses spaced at a fixed gap. They sit to the left of `textLeft`, keeping half of `kLegendMarginPx` as clearance, and are vertically centred on `middle`. Two new constants will hold the dot count and the spacing. I'm choosing fixed pixel sizes over scaling with `fontPx`, because the plotted dots probably don't scale with the font either. That assumption still needs a look where the curves are drawn.

The text column and the row tops stay as they are. The dots take up about three gaps of width left of the labels. I should check that this still falls inside the plot at small chart widths, or where names are long. A test should record the Ellipse calls for each row: three per series, each in that series' pen, 2 px wide, centred on the row's middle, and evenly spaced to the left of the label.